After a wrong answer, the correct value is announced only once, in the marking notice. When a screen reader user goes back over the window, question N's mark box says only "第N問の結果 × まちがい", so the correct value cannot be heard again. The mark box of a wrongly answered question should also give the correct value.

Today spokenMark(questionNo, mark) makes only the owner prefix and the mark. A wrong answer reads "第4問の結果 × まちがい", and the test after clicking Command3 expects "第1問の結果 × まちがい [0,13)". The correct value exists only in answerMarked's expected argument, and that goes into the notice "×　まちがい。正解は 1.2。得点 0点". answerMarked also never learns which question was marked, so it cannot build that question's mark text. I will give spokenMark an optional correct value that defaults to empty. When the value is given, " 正解は 0.8" goes after the mark. The default keeps the right, unmarked and plain wrong cases as they are. I will also pass Drill.QuestionNo into answerMarked from Command3_Click. I do not want a second box or a longer notice, because the mark box is the place a reviewer reads.

The tests should cover the wrong case with a value, "第4問の結果 × まちがい 正解は 0.8", and keep the plain wrong, right and unmarked rows. The full-window test should read Text2_1 as "第1問の結果 × まちがい 正解は 1.2 [0,21)" after marking. The value should probably be formatted the same way as in the notice, so 1.2 reads the same in both places.